The output stage's per-sample passes cost too much. Every block runs a separate check on every sample in three places: when it stores the dry input, when it captures input in advance, and when it clears the wet output of infinities and NaNs. Together these passes can cost more than the engine itself. The aim is to make them fast while keeping the results exactly as they are, bit for bit, so that what the controls measure and what listeners hear do not change.

Today OutputStage calls copyFinite in remember and capture to fill the dry delay lines. In process it loops over both output channels and, for every sample, calls finiteOrSilence on it. Each of these is a per-sample branch on whether a float is finite. The compiler probably cannot process several samples at a time through that branch, so the work is paid one sample at a time on every block. The other control files have the same hot passes. So I am putting block forms in a shared header under the controls instead of rewriting each loop by hand. This file then only swaps its calls: copyFiniteBlock in remember and capture, and silenceNonFinite in place over each output channel in process.

The block forms test the exponent bits directly. When all exponent bits are set, the value is an infinity or a NaN, and the sample is masked to +0. That matches finiteOrSilence only if silence there means +0.0f, which I still need to confirm in sample_checks.h. Denormals and -0 pass through unchanged, and the existing DenormalGuard still runs as before. The source and destination are always separate arrays: the memmove in remember happens before the copy, and capture writes past latency_. So the restrict qualifiers on the copy hold. A test should feed blocks that mix ±inf, quiet and signalling NaNs, denormals, ±0 and large finite values. It should then compare the new functions with copyFinite and finiteOrSilence bit for bit.